When the input is split into several parts and some of those parts are missing, the per-entry explanations never mention it. A user cannot tell which recovered entries are damaged because their data falls in a missing part. The explanation for each entry should say so.

EntryReasons builds a list of human-readable strings from an entry's Reasons bits and the file size. It covers a long name, size problems, data cut off at the end, implausible length and dropped extra data. It knows nothing about the input's parts, so an entry whose data lies partly or wholly in a part that was never supplied gets no explanation for that damage. The scanner now grades each settled entry against FInput->Parts() with MarkMissingParts before handing it on. So the information is on the entry, and this function only needs to turn it into text.

I'll pass the parts vector in and take the strings from MissingPartReasons(parts, e), which is probably the helper that sits next to MarkMissingParts. That keeps the wording for parts in one place and doesn't grow the bit tests here. Every caller of EntryReasons has to pass the parts, and the header declaration needs the same change. The new strings go after "cut off at end of file" and before the implausible-length note. Tests should check that an entry touching a missing part gets the expected strings in that position. They should also check that an input with no missing parts produces the same list as before.